The GUI sources are moving from one flat directory into feature subdirectories: chat, contacts, shell and support. Every consumer, tests included, must now include these headers by their subdirectory path. That keeps the tests building and makes it obvious which feature area each header belongs to.

This test includes CChatHistoryList.h, CChatItem.h, CKivIMChatDlg.h, KivChatMessageWidget.h and MyListModel.h as bare names. That only resolves while those headers sit together on a flat include path. After the reorganisation, the chat dialog, history list and chat item live under chat/, and the message widget and list model live under shell/. I'll spell those includes with the subdirectory prefix. I'd rather do that than add every new subdirectory to the include path, because the prefix records ownership at the point of use. The model, SQL, raw-client, session and test-registry headers stay as bare names; they are probably not part of this move, but I should confirm where they live. I'll keep the includes alphabetically sorted so the prefixed ones group at the end.

The same rename has to reach every other test and source that pulls in these headers. That includes CKivIMChatDlg.cpp and KivIMMainDlg.cpp, which include their own headers. The build configuration probably needs its include roots adjusted too, which I still need to check. No behaviour changes here. The check is that the test compiles and still passes: stored flood messages, the newest ones kept in order in the window, and correct results when it opens.